The main window carries the whole desktop media-control integration (play, pause, next, previous, raise and quit from the media keys and the desktop's player widget) as its own member functions. It reaches straight into the reading view's callbacks, the tool bars and the editor, and it keeps the list of pieces already read. Along with menus and export, this makes the window class hard to follow and impossible to test in pieces. The media-controls side should stand alone, independent of the window class, and behave exactly as it does today.

Today `MainWindow::setupMediaControls` builds a `MediaPlayerService::Commands` set. Play, pause, stop and play/pause drive the checkable Say action. Next and previous call the window's own `skipPiece`. Raise calls `bringForward` and quit calls `close`. The method then hooks plain function members on `readingView_` (`onReadingStarted`, `onReadingStopped`, `onPieceShown`) to update the service's status and titles. `onPieceShown` also records each piece start in `pieceStarts_`, clearing it once it grows past 100,000 entries, and the text-changed handler clears it too. `skipPiece` uses that set to find the piece read before the current one, and it calls `session_->setPaused(true)` so reading resumes exactly at the new spot. All of this is window state, so the media logic can only be reached through a full `MainWindow`.

I want a small QObject that owns the `MediaPlayerService` and is built from what it really needs: the window parts (tool bars, editor, document pages), the reading controller, and two callbacks for raise and quit. Passing raise and quit as `std::function` keeps the window out of its dependencies. I considered handing over the whole `MainWindow`, but that only moves the coupling somewhere else. Next and previous become calls to `ReadingController::skipPiece`. Skipping between pieces is a reading concern, not a media one. The export and menu code are being split the same way, so it fits.

Moving `skipPiece` means `pieceStarts_` has to live wherever pieces are tracked. Probably that is the reading controller, which also knows the session. The bridge then has nothing to record and just refreshes titles when a piece is shown. I need to check that the reading controller takes over both the 100,000 cap and the clear-on-edit. The old text-changed lambda cleared the set, and the new `textChanged` slot only updates `setHasText` and the titles. If the controller does not clear on `textEdited` and `documentReplaced`, "previous" after an edit would jump to stale offsets.

The reading view's single-slot callbacks get replaced by `readingStarted`, `readingStopped(ReadingStop)` and `pieceShown` signals on the reading controller. That matters because the bridge is no longer the only party interested in those events. With assignable function members, a second listener would silently overwrite the first. `pieceShown` carries two longs and `showTitles` takes none, which Qt's connect accepts. The status mapping stays as it is: Paused maps to Paused, and any other stop reason maps to Stopped.

The rest has to follow. The window must construct the bridge with its parts, the reading controller and lambdas for `bringForward` and `close`. Callers of `registerMediaControls` must move to the bridge's `registerOnBus`. The old `setupMediaControls`, `showMediaTitles`, `skipPiece` and the window's `pieceStarts_` must go from the header. The header for the new class needs to exist, and the build list needs the file. The title logic is unchanged. It uses the file name if one is set, otherwise the first six words of the document's start, plus up to forty words of the current selection. It just reads through `parts_`.

A test can now build the bridge against a reading controller and parts without a real window. It should pin down four things. Emitting `readingStarted` sets Playing. A paused stop gives Paused and any other stop gives Stopped. Editing or replacing the document updates `hasText` and the titles. The raise and quit commands invoke exactly the callbacks given. A separate test on the reading controller should confirm that previous goes to the prior piece start, and stays on the current one at the first piece, both before and after an edit.